The end-to-end test for hostile picture files decides too early that the application has settled. A hostile tile that is still uploading counts as done, and an analysis that is only queued counts as ended. The checks that follow can then run against a state that is still changing. When the wait fails, the message cannot say whether the thumbnails or the analysis stalled. The test should first wait until every tile really shows its picture or its mark, then until each uploaded file's analysis has really ended. A failure should name which of the two never came, and both waits must allow for the slow AddressSanitizer runs.

The test now waits for one report line that meets a single `settled` predicate. That predicate needs the good file's tile to be "finished/picture" and its analysis "analysed". For each hostile file it needs a non-empty tile that does not end in "/pending". If that tile starts with "finished/", it also needs some recorded analysis state. Two states get through that should not. A tile in "uploading/…" is neither empty nor pending, so it passes, though its worker has neither ended nor answered. An analysis state of "queued" is non-empty, so it passes, though the analysis has not ended. Either can let the assertions below read a report taken mid-flight, and the test would then be flaky or plainly wrong.

I am splitting the wait into two stages with their own predicates over a parsed `FolderReport`. In `painted`, the good tile must be "finished/picture" and every hostile tile must be non-empty, not pending and not uploading. In `analysed`, the good file must be "analysed", and every hostile file whose tile starts with "finished/" must have an analysis state that is non-empty and not "queued". A refused file never gets a "finished/" tile, so nothing is asked of its analysis. A small `reportWhere` helper parses each line and applies a predicate, which keeps the parse-and-check pattern in one place. For this I need `<functional>`, and `<algorithm>` since I use `std::all_of` instead of the hand loops.

I could keep a single tightened predicate, but then a failure cannot say which stage stalled. The two waits also fit the timing. Under AddressSanitizer a worker's RLIMIT_AS is not kept, so a HEIF's decoding runs on until the workers' 20 s deadline. Each `lineWhere` call probably has its own timeout, so one combined wait may not leave room for both the painting and the analysis that follows. The header comment needs rewording to say the steps' waits, plural, allow for that deadline.

There is one edge case. The line that first satisfies `painted` may already satisfy `analysed`, and I only start the second wait when it does not. If I do wait, I search for a line where both hold, not just `analysed`, so the report I assert on is painted as well. Whether `lineWhere` resumes after the previous match or rescans still needs a look. Either way the combined predicate stays correct. Each failure message states its stage and includes what the application said.

The test should show that no hostile tile is judged while still uploading and no analysis while still queued. Every hostile tile should end with the missing mark, the good one with its picture and "analysed", and a refused file should need no analysis at all. These outcomes should hold both in ordinary builds and under AddressSanitizer.